Right now the app is only a single window, loaded from Main.qml. Closing that window ends the session. There is no tray presence, no Bar Mode or desktop mode, no start-up handling of launch arguments, and no shutdown hook. The app should keep running in the system tray with a live temperature readout and a menu for the window modes. When no tray is available, closing the window should still quit. The application version should also be reported. This matters because a monitoring tool is meant to stay running in the background.

Today main sets up the organisation and name metadata. Inside an inner scope it builds the AppState and a QQmlApplicationEngine, loads qrc:/Corvane/Main.qml, returns 1 if there are no root objects, and runs exec. The scope exists so the hub and its sampler threads are torn down before the application object, and that ordering has to stay. Nothing else is wired up. Window lifetime follows Qt's default of quitting when the last window closes, which is exactly what ends the app when the user closes it.

I'll build an AppDelegate inside the same scope, after the state and engine. It is created before the engine loads QML because it is a QML singleton and its create() asserts that the shared instance already exists. It takes the state, the engine, and a WindowSystem for the platform. MenuBarExtra wraps QSystemTrayIcon and its menu, and it needs the delegate because the menu actions call the delegate's toggles. I tie setQuitOnLastWindowClosed to !tray.isAvailable() rather than turning it off unconditionally. Without a tray, a closed window would otherwise leave a process nobody can reach. The root QML moves to MainWindow.qml. Its root object is handed to attachMainWindow so the delegate can track exposure.

I defer applicationDidFinishLaunching with a zero-delay singleShot so it runs once the event loop is live, passing a copy of the arguments. The aboutToQuit hookup makes applicationWillTerminate run while the delegate is still alive. The version comes from a CORVANE_VERSION define, which the build probably needs to supply. A test should confirm that closing the window keeps the process running when a tray exists and quits it when none does. It should also check that launch arguments reach the delegate.